The viewer only ever looks for the built-in 8 x 6 chessboard with 2.5-unit squares. Anyone holding a different board, with another number of squares or another square size, cannot use it at all: the search never finds it and nothing is placed. The pipeline should let the caller name the board to track, refuse a board that makes no sense, and switch to the new board cleanly on the next frame. Switching must not leave the search or the steadied camera half-following the old board.

Today the pipeline holds no board of its own. The stages work against the fixed board constants. The corner search counts and spaces corners by kBoardRows and kBoardColumns, and the camera placement compares against kBoardCorners. The only reset path is noteSourceAndJumps, which clears the stages for a new source and tells them of a jump. Meanwhile the search and the placement state are being given a BoardGeometry of their own (BoardSearch::setBoard, CameraPlacementState::board). The pipeline needs a setter of its own, setBoard, plus a getter, and must push the board to both stages.

I don't want to apply the board straight away inside setBoard. That could land in the middle of a frame's work, and the search, the placement and the steady filter would disagree. Instead I store board_ and a boardChanged_ flag, and apply them at the start of the next processFrame in noteSourceAndJumps. There I hand the board to boardSearch_, set placement_.board, reset placement_.steady, and drop searched_ so the current grab is searched again. The effect is the same as a new source.

setBoard refuses a board that fails validBoard, returning false and changing nothing. Setting the board already in force only clears any pending change, because the flag compares against placement_.board. The scene stays anchored to corner 0 in world units, so the model placement needn't change. Tests should pin several things. An invalid board is refused and board() is unchanged. A change is not visible until the next frame, and then restarts tracking even on an unchanged capture. Re-setting the current board does not reset tracking.